The calculation library's public functions are named in PascalCase (ParseNumber, FormatNumber, Calculate and so on). That clashes with the lowerCamelCase used for other functions such as inputFieldName and the view's member functions. The library's free functions should follow one lowerCamelCase convention. Every caller needs to keep building and behaving exactly as before, including the benchmarks.

In the benchmark file, three calls reach into vintorp::calc by name: ParseNumberOrDefault in BM_ParseNumberOrDefault, FormatNumber in BM_FormatNumber, and Calculate in BM_Calculate. A comment above BM_snprintf also names FormatNumber. The header now declares parseNumberOrDefault, formatNumber and the rest in lowerCamelCase. The calculation source renames calculate, roundUpWhole and its helpers to match. So the benchmark will not compile until its calls use the new names. I'm doing a straight rename rather than keeping PascalCase aliases, because aliases would leave two spellings in use, which is the inconsistency I'm trying to remove.

Only the function names change. The arguments stay the same (0.0L fallback with ".", values[i] with ".", view with ","), and so do the BENCHMARK registrations and the benchmark function names. I'll rename the comment too so it doesn't point at a name that no longer exists. Helpers local to this file are probably left as they are. No new test is needed; the benchmark building and running is the check. Any other callers in the project still need a look.